Printed lines that carry outside text need to escape control characters, DEL and the C1 block included, exactly as quoted texts already describe them. The rule should be shared rather than duplicated, and quoted output must not change: DEL and C1 controls escaped, all other bytes kept, even invalid ones.

Today `TextualForm::quoted` switches over each byte. It escapes quotes and backslashes, gives \n, \t and \r their short forms, and writes other C0 controls and 0x7f with snprintf as \u{…}. A second pass then rescans the whole result for C2 80–9F and rewrites those pairs too. I want a byte-level test for whether a control starts at an offset, plus an escape writer, both in the text module, so the new outside-text printer and `quoted` describe controls the same way. This also lets me drop the second pass and the cstdio include.

`quoted` cannot just call the printer's append. It must also escape quotes and backslashes, and it keeps invalid bytes rather than replacing them with U+FFFD. So it walks bytes, skips the second byte of a C1 pair and escapes by the last byte's value. The test should pin \x7f, C2 85 and C2 9B as escapes, and C2 A0, a stray FF and a trailing lone C2 passing through unchanged.